When the gauge refuses an SMBus block read, or the board cuts a block reply short, the serial block read still reports success. It hands back whatever data bytes arrived, sometimes none. The window then shows a half block, or an empty one, as if it were good data. A block reply that the board flags as an error, or that carries fewer data bytes than its own count, should count as a failed read with no text. The read after it should come back whole.

Today EvaluateSerialBlockRead turns into hex digits as many data bytes as came, up to the length byte, and it reports Ok, or LostSync when the sync byte is wrong. A reply like aa0000051020 gives status 0 and "1020", even though the count says five bytes. The error flag (0x80) in a refused reply is probably not checked at all, so the gauge's refusal passes as an empty but good block. Callers cannot tell a cut or refused block from a real one, so the scan code would keep and display partial manufacturer data.

I want a flagged reply, or one with fewer data bytes than its count, to be a failed read (Status::BadBlock) with `text` empty. Passing the bytes on with a warning status would still tempt callers to use them. A plain failure lets them keep the last good value. Some cases keep their current results. A real empty block (aa000000) stays Ok. A reply shorter than its 4-byte head stays ShortReply. A full block after a lost sync still gives LostSync with its text. A flagged or cut reply is a failure before the sync check, so with a wrong sync it is BadBlock, not LostSync. The header comment and the fuzz target's expectations have to follow this rule, and the end-to-end window tests need to check it too.

The evaluation table should check these cases: the past-the-data row now gives the failure status (probably the 6) with empty text, a flagged reply aa800300 fails the same way, and a reply the board cuts after 7 bytes fails as well. A rig test should inject one NoAcknowledge on DeviceName and check three things: the read returns BadBlock, the "stale" text is cleared, and the next read is Ok with the full device name. That shows no leftover bytes spill into the next reply.